The toolkit's own lists (abbreviations, solvents, isotopes, adducts, residues) can only come from beside the installed library. A caller cannot point a context at another folder of lists, for example to test edited lists or to ship a private set. The caller needs a way to name that folder when it creates a context. When no folder is named, the lists should still come from the installed location, as they do now.

Today the `Context` records each list's opened path in `list_files`. The reader always goes through `refdata::OpenLibraryFile`, so the lists are found beside the library and never in the working directory. I'm adding a `lists` path to `LoadContext`, placed before the reader, and keeping it on the context as `lists_folder`. An empty `lists_folder` keeps the old lookup, so NULL must leave it empty. An explicit empty string probably needs to mean the current directory, which is why it should map to "." rather than fall back. When a folder is named, each list is opened from that folder alone, with no fallback, and a list the folder lacks is simply empty.

The public `formix_context_new` gains the parameter too. All callers must change: the sqlite extension, the example, and the dlsym benchmark. `MakeContext` can take the folder as a defaulted trailing argument. Tests should pin down four things: NULL still finds the installed lists, an over-long folder gives FORMIX_PATH_TOO_LONG, a folder holding none of the lists gives FORMIX_LISTS_NOT_FOUND, and a partial folder loads the lists it has and leaves the rest empty.